This display-layer benchmark builds its chapter by reading a sample text file from the test data directory and repeating it until it is long enough. It also carries its own copy of the benchmark entry point and Qt setup. That ties the measurement to one external file and duplicates setup that other benchmarks also need. If the file cannot be read, chapter setup never finishes. I want the chapter text to come from the same in-code source the other reader benchmarks use, and the shared startup to live in one place.

Right now `chapter()` opens `chapter.txt` under `MOXSDK_PXREADER_TEST_DATA` without checking whether the open succeeded. It then appends the sample to `text` while `text.size() < 10000`. If the file is missing or empty, `sample` is empty and that loop never ends. Even when it works, the chapter is whatever that file happens to contain, repeated. Its mix of paragraph lengths and line feeds is not something the benchmark controls. That matters more now that line breaking lays out each paragraph separately: how the text splits on line feeds directly affects what gets measured.

I'll include `ChapterGenerator.h` and pass `generateChapter(10000)` straight into `PXReaderData`. The `QFile` read and the repeat loop go away. Keeping the 10000 figure keeps the size in line with what was measured before. The generated text probably won't match the old sample character for character, though, so earlier numbers aren't strictly comparable. Whoever maintains the generator should make sure its output is deterministic, so runs stay comparable with each other. `QFile` and `QApplication` are no longer needed here, so their includes drop out.

I'm also removing this file's `main`, which set `QT_QPA_PLATFORM` to offscreen when it was unset, created a `QApplication`, and ran Google Benchmark. The build has to link this benchmark against a shared entry point that still does the same setup. The display layer paints and uses `QEventLoop` in `chapter()`, so it needs a GUI application object and the offscreen platform. I need to check the build target for that. A quick run with both `BM_MainThreadBaseline` and `BM_WorkerThreadBaseline` filtered in should confirm that the benchmarks start up, that the chapter lays out into pages, and that nothing hangs in setup.